The test harness always sends the spawned tool's standard error to a file. That means no test can check how the tool behaves when stderr is an interactive terminal, for example that a progress bar is drawn there while stdout stays clean. Tests need an opt-in way to route stderr to the pseudo-terminal they already pass to Start.

Right now Start opens the given tty path on fd 0 with O_RDWR, sends fd 1 to OutPath(), and always opens fd 2 on ErrPath(). So whenever the harness runs the tool, stderr is never a terminal, and anything the tool shows only on a tty can't be reached from a test. I'll add a public boolean on the process object, false by default, so existing tests keep capturing stderr to the file. When the flag is set and a tty path was given, I'll dup2 fd 0 onto fd 2 in the spawn file actions. Duplicating is better than opening the tty a second time, because both descriptors then share one open file. If the flag is set but no tty was given, the code falls back to the file.

The new test turns the flag on and waits on the terminal for a carriage return followed by "[", then for "%". It checks that stdout holds only the output path and that the line is cleared with the erase-to-end-of-line escape sequence. It uses a somewhat large input so the bar has time to appear.